VVoxelManager::voxel() returns a raw IVoxel pointer that carries a reference, so every caller has to remember to Release it or adopt it. Forgetting leaks the model, and the tests carry awkward Release calls of their own. Ownership of the result should be handled automatically at every call site, so no caller can get the reference count wrong.

Today voxel() takes the component lock, walks the scene's tree for the first child that queries as IVoxel, and returns found.release(), handing the caller a new reference. The document's clearVoxel and writeProject and the worker's buildMesh each wrap the result in Vcom::Ref::adopt. The test helper current() and the manager test both Release by hand. That convention lives only in comments and is easy to break. I'll make voxel() return Vcom::Ref<IVoxel> directly. The header then needs component/unknown.h, and its ownership comment changes to say what is returned.

The adopt wrappers become plain assignments. The helper returns .get() because the scene's tree still holds the model. In the manager test, the null comparisons become EXPECT_FALSE on the Ref, probably through its boolean conversion. The identity check compares .get() with the model, and the temporary Ref drops before the refCount check. The test should pin a count of 2 while the model is set (ours and the tree's) and 1 after removeVoxel. That shows the accessor leaves no stray reference behind.